The test that forcing chains are written out link by link chooses which steps count as chains by comparing enum positions. That depends on how the Technique enum is ordered, so reordering techniques or adding new ones can quietly include wrong steps or skip real chains. The test should check exactly the intended chain techniques, whatever order the enum takes.

Right now the loop in ForcingChainsAreWrittenOutLinkByLink skips any step whose Kind compares below Technique::Alternating_Chain and treats everything else as a chain. That relies on every chain technique sitting at or after Alternating_Chain in the enum, and on nothing that isn't a chain sitting after it. The listing I want to check names Nice_Loop, which probably sits elsewhere in the ordering, so the ordinal test may misclassify it. Any technique added later past that point would also be pulled in silently.

I'd rather name the set outright: Nice_Loop, Alternating_Chain, Grouped_Chain, Nishio_Chain, Cell_Forcing_Chain, Unit_Forcing_Chain, Dynamic_Chain and Dynamic_Chain_Plus. A local array with std::find is enough and stays readable. The file needs <algorithm> and <iterator> included if they aren't already. The EXPECT_NE against Trial stays where it is. The point the test has to hold is that each of these kinds, and only these, goes on to the link-by-link text checks and the chains count.